Two parts of the startup update flow handle the user badly. When the user cancels a required download, they get a "更新包下载失败：Operation canceled" failure box with a retry offer, as if something had gone wrong. The cancel should be silent: ask the update service again and show the update box again. On a Debian system with neither pkexec nor xdg-open, the downloaded and verified package cannot be opened. In that case the user should be told where the package is and the exact install command to run. They should be allowed to keep using the current version only when it is not below the announced minimum.

Today, when the user presses cancel in the progress dialog, the checker treats it like any other download failure. The existing test pins this down. It cancels on first progress, answers retry with yes, and expects exactly one error reading "更新包下载失败：Operation canceled". It also expects two announcement requests and two confirmations. So the retry path already re-queries the service and shows the required-update box again. The problem is only the failure box in front of it. The user chose to stop, and telling them the download "failed" misreports what happened.

I want the cancel to skip the error and go straight to asking the service afresh. The re-query behaviour stays as it is. I'll rewrite the test so it keeps the announcement count at before plus two, two confirmations, no files left in the download directory and no launcher starts. It must also assert that the errors list is empty, and it drops the retry answer because no retry question should be asked. Because the second confirmation is answered with no, checkForUpdateAtStartup still returns false. The checker has to tell a user cancel apart from a network error. It probably does that by recording that its own cancel callback fired, rather than by matching the "Operation canceled" text.

The second case is a Debian install where the launcher finds neither pkexec nor xdg-open. Nothing can be started, but the package was downloaded and verified, so deleting it or showing a bare error wastes it. The checker should keep the file and pass the prompter a text to show. That text carries the path and a ready command, sudo apt-get install with the path in single quotes. The prompter returns whether the user goes on. That needs a new prompter method, offerManualInstall(text, mayContinue). The real UpdateDialogs implements it as a message box with selectable text and buttons "继续使用当前版本" and "退出软件". When continuing is not allowed, only the quit button appears. The fake prompter in this test records each text and each mayContinue flag, and answers from a continueAnswer field.

Whether the user may continue depends on the announced minimum, not on their answer alone. The test covers three cases: a minimum of 1.1.0, no minimum, and a minimum equal to the announced 1.2.1. The running version sits between the first and the last. The first two allow continuing and the third does not. With continueAnswer set to true, checkForUpdateAtStartup must return exactly mayContinue. So a forced update still ends the program even if the prompter would say yes, and the checker must never ask to continue when it isn't permitted.

The new test builds its own UpdateInstaller of Kind::DebianPackage over a bare FakeProcessLauncher and points the checker at the temporary download directory. It then checks five things. The file NIMBARA-1.2.1-amd64.deb in that directory holds exactly the served bytes. manualMayContinue is a single-element list equal to mayContinue. The manual text contains the quoted apt-get command for that path. No error was shown. The bare launcher started nothing. The installer also needs to report that no installer is available, so the checker can choose this path over a failure.